The windowed and fullscreen DirectDraw back-ends each spell out the same closing steps by hand. Those steps are: restore the display mode and normal cooperative level, release DirectDraw, destroy the window, free the library and re-enable the screen saver. The copies can drift apart, so closing should be written once and behave the same in both.

Both ScreenClose functions end with the same sequence. If directDraw is non-null, it calls RestoreDisplayMode, then SetCooperativeLevel with DDSCL_NORMAL, then releases it. After that it calls DestroyWindow on displayWindow, frees displayLibrary if it is set and nulls it, and finally calls SetScreenSaverActive(TRUE). The fullscreen copy also releases primarySurface and directDraw by hand instead of using ReleaseIfPresent. The shared header already holds what the two back-ends have in common, so that is where this tail belongs. I will add it there as an inline function. It takes the DirectDraw pointer and the library handle by reference so that both are nulled for the caller, and it takes the window by value. Surfaces stay with each back-end, because each one releases its own set first.

The order has to stay the same. The mode is restored before the release, the window is destroyed before the library is freed, and the screen saver comes back last. The null checks must stay too, so that a failed open closes without faulting. The existing close-call expectations, such as kCloseCalls, should pass unchanged. While I am in those files, the test helpers that both back-ends duplicate can probably move into shared test support.